The app layer still uses the old T-prefixed, Delphi-style names, such as TFormDialogs with capitalised methods, TSettings and TLogModel. The rest of the Qt code uses plain class names and lower-camel methods. The names should match that convention so the code reads consistently, while behaviour stays the same.

The graph page header forward-declares TFormDialogs and holds it in a shared pointer, both as the constructor argument and as the dialogs_ member. The interface class itself, its methods (ExecuteSaveDialog, ExecutePrinterSetup, OpenPrinter, ShowError), the header it lives in, and the main window's TSettings, TLogModel and TKeyPreview all carry the older style. I'm renaming the interface to Dialogs and moving it to a matching header. Its methods become lower camel case. In this header only the forward declaration and the two shared_ptr types change; nothing about ownership or the constructor's shape changes.

This is a pure rename, so every user has to follow together. That covers the graph page source, with its printer plot and its print() call, the main window header, and the test fakes that derive from the interface and override its methods. The free helpers there also become timeAxisCaption, frequencyAxisCaption and axisScaleFactor. Any other implementer, such as the toolkit's own dialogs, probably needs the same overrides renamed. Otherwise `override` fails to compile, and that compile failure is effectively the check. The existing tests should pass unchanged in behaviour.